The size estimate for a recursive merger counts its outputs by hand, in a way that can drift from what the real construction emits. The estimate should take its output count from the same shared combining step the construction uses, so the two cannot disagree.

Today combineMerged drives both recursive_merger and recursiveMergerSize through one callback, compare(i, two), and returns nothing. The size function then rebuilds the output count itself. It starts at 1, adds each comparator's outputs, and increments on take. That is a second copy of the stopping logic, and it can silently go out of step with the builder. I want combineMerged to return the number of outputs it produces, namely length, length + 1 after a take, or c when it stops at the limit. The size code can then just store that value. While I'm at it, splitting the bool-flagged callback into two(i) and one(i) removes the branch inside every caller. It also lets the size lambdas be one-liners, and the take callback there becomes a no-op.

In this file, recursive_merger only has to pass two lambdas instead of one branching lambda. Its behaviour is unchanged, since P[i] and Q[i - 1] are still compared in the same order and with the same direction. Moving mergesDirectly inline in the header is a side cleanup.

Tests should check that recursiveMergerSize(...).outputs equals the actual number of literals recursive_merger pushes. The cases to cover are c reached exactly, c hit with a single remaining slot (the one-comparator path), the Q-exhausted take, and a c too large to bind.